Restoring a sparse or compressed NTFS file writes out every zero its holes read as. That makes the copy as large on disk as the file's logical size, even where the destination could keep the holes. The free-space check before an undelete also compares against that full size, so a large, mostly empty sparse file is refused for lack of space when its real data would fit easily. A restore should skip the holes, and the free-space check should count only the bytes a restore actually writes.

Today the stream object can find the run holding a VCN (findRun) and read plain or compressed data, but it cannot say whether a byte range is a hole. The restore loop reads every chunk and writes it, zeros included. The undelete path checks available space against found.size. I want two queries on the stream: holeAt(offset, length), giving how many bytes from offset are a hole, and storedBytes(), giving the file's non-hole total. The restore loop can then call out.skip for holes, and RestoreJob can feed storedBytes into the space check.

What counts as a hole depends on the stream. A resident stream has none. For a compressed stream, everything at or past the initialized size reads as zeros, whether extents cover it or not. Before that point, only whole compression units whose clusters are all sparse are holes. So I round down to the unit start, walk sparse runs from there, and round the end down to a unit boundary. If the hole reaches the initialized size, it extends to the end of the file. For a plain stream, the holes are sparse runs plus clusters past the initialized size, but only as far as runs cover them. Where no run exists I return 0, so the following read still fails the way it does now instead of silently writing zeros. A sparse run that crosses the initialized size has to carry on through the data runs that follow, because those read as zeros too.

The walk along adjacent runs goes in one helper, sparseRunsEnd(vcn, alsoData). It loops by run rather than by cluster, so its cost is bounded by the number of runs. It stops when a run doesn't advance or findRun returns the same run, so bad run lists can't make it spin. Run lengths come from disk and can be huge, so turning a VCN into bytes goes through a small helper that gives size_ when the product would pass what 64 bits hold.

For storedBytes I could count non-sparse clusters from the run list, but that would disagree with what restore writes. A unit that mixes sparse and data clusters is written in full once decompressed, and data past the initialized size is never written. So I run the same holeAt and step over data one run at a time. For compressed files I round the run end up to the unit end, guarding against overflow. I cap each step at the initialized size and fall back to size_ if a step makes no progress. Stepping unit by unit would be too slow for huge files.

RestoreJob::storedBytes builds a DataStream for the selected entry. If that throws an ErrorException it returns the full size, so the check stays conservative. The CLI wrapper exposes the same value, and Unerase compares available space against it.

Tests should cover a sparse plain file with interior holes and check the hole lengths. They should check that a compressed unit with all clusters sparse is a hole while a partly sparse unit is not, and that bytes past the initialized size are holes in both kinds of stream. They should check that an offset with no run returns 0, and that a range at the end of the file is clamped. An absurd run length must not overflow. Finally, storedBytes plus the holes restore skips should equal the file size.